When an uninstall restores the backed-up system files, it puts every saved copy back over its target, even when the target was written after the installation finished. A newer version from a later program or an update then gets replaced by an older one. It also trusts each index line's copy name to point inside the backup folder. Lines whose copy name leads elsewhere should be skipped. A target written after the installation should stay as it is, with its copy kept and noted. While any copy is kept, the backup folders should not be scheduled for removal at restart, because a restart could never empty them.

Today `RestoreLine` parses the index line and forms the copy path by joining `folder_` and `line->copyName`. It works out whether the target is a 64-bit entry and switches redirection to match. If redirection was switched and the copy exists, it calls `PutBack` and records an in-use target. Nothing checks where that joined path ends up, and nothing compares the target's time with the installation. Cleanup then closes the index. It deletes the index only when no copy was kept, but it always tries `RmDir` on the folder, and on a `FileError` it calls `LeaveFolderToRestart`. After that it goes on to the parent folder when `ParentGoesToo` allows. So a kept copy still gets its folder handed to the restart machinery and the parent considered, and neither can ever be emptied.

The restore for overwritten files needs the same two guards, so I want both restores to share them rather than write them twice. `CopyPathOf` resolves the copy name and gives back nothing for a name that leads elsewhere. `WrittenAfterInstallation` compares the target against `InstallationFinished` in the run context, which `DeriveProgramFolder` now fills from the definition file's time. A newer target makes the line set `copyKept_` and call `NoteNewerTargetKept` instead of `PutBack`. I keep this check inside the branch where redirection was switched and the copy exists, so a missing copy changes nothing. The branch where redirection was not switched keeps its copy exactly as before.

For cleanup I take `CopyKept()` once, before the try block. When it is true, I skip the message pumps, the index deletion and the `RmDir`. I also skip `LeaveFolderToRestart` on error and return before the parent step. When nothing was kept, the order stays as today: delete the index, then remove the folder. `SwitchRedirectionBack` still runs for every line, including skipped ones, as it already did for unreadable lines. When the installation time is unknown (0), `WrittenAfterInstallation` probably answers false so restores go ahead as before; that still needs a look.

Tests should pin down four cases. An older target gets its copy back and the copy is removed. A target written after the installation is left untouched, its copy and the index survive, and nothing is scheduled at restart for the folder or its parent. A copy name that leads outside the folder is skipped without touching its target. An in-use target still gets recorded for the restart when it is restored.